A raw message whose X-Flag=ATTACH line points at a device such as /dev/zero is taken as a valid attachment, and reading it never ends. Such a message should be returned to the sender as an inaccessible attachment, like a missing file, instead of hanging the server.

Today ParseRawFile checks each attachment path only with FileExists, and that check probably accepts anything that exists on disk, devices and pipes included. A path like /dev/zero passes, goes into attachments_, and later reading it never finishes. The fix is to accept only regular files. I can use std::filesystem::is_regular_file with the std::error_code overload, so a stat failure simply counts as not regular and no exception escapes. This covers missing files too, so FileExists is no longer needed at this call site. A failing path still gives ParseResult::kBadAttachment, which keeps the existing "Can't access specified attachment file." return path unchanged. The file needs the filesystem and system_error includes.

The test goes into BrokenFilesAreKeptOrReturned as a new case. A message from ann to bob with an ATTACH on /dev/zero must come out as kReturned. The error must read "[RAW] Can't access specified attachment file." and the returned mail must hold the original raw text, the same shape as the existing unreadable-file case.